After a device loss or a screen-mode change, the graphics restore brings back the cached images but not the panorama and fog layers, so those layers draw nothing from then on. They should show their images again after either kind of restore.

Today RestoreImages reloads the message-window images, runs ReLoadGraphic for the cache, then reloads icons and picture lists. The panorama and fog images are kept by the panorama's own library loader, apart from the cache, and the layer blocks in the active scene hold those graph handles directly. After a device loss their pixels stay gone. After a mode change every graph is deleted, so the layers keep handles to graphs that no longer exist. The fix belongs in the panorama module, since it owns the name cache. It needs an entry point that refills or reloads its kept images. In mode 1 it also has to move the layers onto the new handles.

I call Panorama_ReloadImages right after ReLoadGraphic. I pass the active scene's panoramaScroll and fogScroll blocks, or null when there is no scene. A missing file should be reported without stopping the later steps. A test should cover device loss, mode change, and a mode change with the sky file removed.